The outbox reports the end of a drop episode ("Publication buffer has room again: … dropped N messages") from two places: when a later publication fits without dropping, and when the writer has written everything kept. Both copies build the same text and reset the same state, so they can drift apart. Separately, a zero-length message is treated as fully written directly even when no direct write was tried, so it is counted as kept without ever reaching the pending queue. I want one source for the episode-end report and zero-length appends to take the normal queued path.

In `RelayOutbox::append`, the lock is taken and `in_episode_` is captured in `had_episode`. Once a message fits and nothing was dropped in this call, the code builds the room-again log text from `description_` and `episode_dropped_`, then clears `in_episode_` and `episode_dropped_`. `written` does the same when `in_episode_` is set and `kept_messages_` reaches zero. The text and the resets are duplicated word for word. I'll move them into one private member that closes the episode and returns the log text, and declare it in the header next to `policy_text`. It must be called with `mutex_` held, as both callers already do. It only returns the string; both callers keep passing it to `log_` after the lock is released.

The second problem is the direct-write check. `direct` starts at 0 and is set only when `try_direct_write` runs, which needs room, `direct_fd_ >= 0` and an empty `pending_`. For an empty `bytes`, `direct == bytes.size()` is true even when no write happened. The message is then marked `kept` as if it had gone out directly, and it never takes the `room` branch that appends to the tail block. Requiring `direct > 0` makes "written directly" mean an actual write occurred. A zero-length message then goes into `pending_` like any other when there is room.

The later wake check, `kept && direct != bytes.size()`, still compares against the size alone, so a queued empty message probably does not arm the writer wake. That needs a look to decide whether a zero-length message sitting in `pending_` gets written promptly. While here I'll make `dropped_before` const, since it is only read.

Tests should cover an episode ended by a later fitting append and one ended by `written` draining everything kept. Both must produce the same text with the right drop count, and a second episode must start its count from zero. Another test should append an empty message with a direct fd and an empty queue, and check that it is queued and later reported through `written`, not silently counted as kept.